The crash demo cannot exercise the real exception box. Its recording presenter logs each exception and returns the scripted ending itself, so the box, its buttons and the report work done behind them never run in the demo's end-to-end tests. Its faults also come from a single flat function, so a report's call stack cannot be checked against anything known. I want an environment switch under which the demo shows the genuine box and presses the button for the scripted answer. I also want button and segfault faults to pass through a fixed, known call chain, so tests can check frames, units and line numbers.

Today `RecordingPresenter` reads the next answer from CRASHDEMO_ANSWERS, writes its record line and maps the answer straight to `TCDEnding::Restart`, `Close` or `Continue`. The real box is never built. The faults are shallow too. `GoWrong` throws `EDemoError` inline for "exception" and calls `WriteNull` directly for "segv". The thread variants throw or write from the thread entry itself. So a bug report's stack has no predictable shape that a test could compare against.

For the call stack, I route the faults through `DemoChainOuter`, which lives in its own unit. Each link in it carries a "// chain: " mark, so a test can read that source, find the line numbers and expect frames of module crashdemo and unit DemoChain at exactly those lines. To keep the fault at the bottom of the chain, the throw moves into small functions, `RaiseFromButton` and `RaiseFromThread`, that are passed in as callbacks. `WriteNull` is passed the same way. The messages stay word for word, because the existing cases match on them. Abort and fpe keep their direct paths. The build probably needs the chain unit linked into crashdemo, and the tests need the chain source path made available to them. That wiring still needs a look.

For the box, I keep the recording as it is and only change the ending. When the switch is set, the presenter calls `CDPresentException`, the same presenter the UI tests now restore in TearDown, and lets a helper press the button. The box is modal and `CDPresentException` blocks until it closes, so nothing can run after the call. A timer started just before the call will still fire inside the box's own event loop. That is why `PressInBox` starts a 50 ms timer and then presents. I considered hooking into the box's construction, but that would mean touching library code for a demo. Polling the top-level widgets from outside keeps the box unchanged.

The timer has several checks to make. It looks only at visible `TExceptionBox` windows and matches the button by its text, answer plus " application", which matches the "continue application" label the UI test asserts. It also requires the button to be visible and enabled, since the box may hold a button back until it may be pressed. The timer stops before it clicks, so a slow close never gets a second press.

The timer is local to the helper and its lambda captures it by reference. That is fine, because the timer outlives the modal call and its connection ends when it is destroyed. If an answer produces a label the box does not offer, nothing matches and the box stays open, so a scripted run must use only real answers. This also assumes the presenter runs on a thread with a running Qt event loop, which is probably the GUI thread.

A test should run each answer under the switch. It should check that the process ends as the answer says and that the bug report is complete, with no "will be calculated soon" placeholder, with the modules, processes and hardware sections present and with the callstack checksum present. Separately, the chain frames of `DemoChainOuter` and its inner links should appear with the marked line numbers, for both the button and the thread faults.